The channel list's Delete command is greyed out whenever the cursor sits on an empty position instead of a channel. Deleting at an empty spot should still be available, because it closes the gap in the list when the user's habit is set that way. Delete should stay enabled at all times, like Insert and the move commands.

Right now UpdateChannelEditCommands works out an onChannel flag. It sets the flag only when IsChannelPosition holds and FindChannel finds the channel number at that row, and it passes the flag straight to MnuCHDelete. So on an empty row, or on a damaged list where the lookup throws, Delete is switched off. That blocks the gap-closing delete. I could narrow the flag so that it also takes in the gap-closing setting, but the delete handler probably decides for itself what an empty position means. Leaving Delete on, the same way Insert and the moves stay on, keeps the enabling logic simple. Once it no longer uses onChannel, I can drop the flag and the FindChannel call. Cut and copy still depend on CanCutCopy, and paste still depends on CHClipValid.

In the enabling test, the fixture puts CurRow on an empty position, row 3 of "AB....". There, MnuCHDelete has to move from the expected-off set to the expected-on set, and the comment above the test needs to say so. Cut, copy and paste should stay disabled, and the BtnCHCopy toolbar button should still be greyed out.